Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with TextIds.h placed after unrelated headers, and some wrapped signatures and calls are broken across lines when they would fit within the column limit. Running the formatter produces unrelated noise, so these files should be brought back in line without changing behaviour.

In this notifier source the TextIds.h include sits at the bottom of the block, after platform/ConnectionTables.h, instead of next to Translator.h where alphabetical order puts it. Notify's signature wraps its bool critical parameter onto a second line, and Send passes a multi-line lambda to client_->Send. The formatter would rewrite all three, so any real edit to this file also picks up cosmetic churn. The fix is to apply the formatter's own output rather than hand-pick a style. That puts Notify on one line, moves the lambda into a single-line body after a break following notice, and moves the include into sorted position. None of this changes behaviour: the lambda still captures this and pending and forwards to Sent.

The same cleanup touches other files together with this one. The D-Bus client's Send override declaration is put on a single line. Line rewrapping is applied in the connection manager, include sorting and line rewrapping in the pipeline tests, and include sorting in a connections window source. No test needs to change. A formatter check in CI, if the project has one, would pin this down.